The spectrum averager's per-frame work is slower than it needs to be: each channel's bin powers are added into the running double-precision sums one channel at a time, with double conversions per bin. The averaged spectrum should cost less per frame while staying well within the report's accuracy.

Today analyseFrame transforms each channel's ring and calls addPowers straight away. That widens re and im to double for every bin of every channel and adds into powerSum. With several channels, the double accumulation runs once per channel per frame. The float data only needs double precision for the long running sum over many frames. Within one frame, the few channels' powers can be summed in float without meaningful loss.

So I am adding a framePower buffer, sized like powerSum and assigned in prepare. A float framePowers routine writes the first channel's powers into it (c == 0) and adds the later channels' powers. After the channel loop, one addPowers pass adds framePower into powerSum in double. Overwriting on the first channel means the buffer never needs clearing between frames. The class comment should say the channels are summed in single precision and the frames in double. A test should pin that a full-scale sine's peak bin still reads 0 dB, and that multichannel averages match the old double path within a small tolerance.